The STL facet stream always converts facet batches on a second worker thread while the scanner keeps reading. For a program whose scan is only a small part of its run, such as the model scan that feeds a facet collector, passing every batch from core to core costs more than the overlap saves. I want the stream to be able to convert its batches on the scanning thread itself, as each batch is handed over. The existing threaded behaviour should stay the default. Failure reporting and the outcome of `finish` must stay the same in both modes.

Today `FacetStream::start` reserves the `BufferRing` of four batches, points `batch_` at the one being filled, and starts a worker whose callback calls `deliver` on each batch unless `failed_` is already set. `hand_over` passes the filled batch to the ring and takes the next one. `finish` stops the ring, then turns a recorded failure into an invalid-coordinate outcome. Each batch is therefore filled on one core and converted on another. When the caller does little besides scanning, that hand-off is pure cost.

I'll give `start` a choice of converter and keep the worker as the default, so existing callers don't change. In caller mode I allocate a single `FacetTextBatch` into a `unique_ptr`, using nothrow new so that a refused allocation still returns false, as a refused reservation does now. I don't reserve or start the ring. Whether `own_batch_` is non-null then tells `hand_over` and `finish` which path to take. On the caller path, `hand_over` delivers the batch in place and empties it. `finish` delivers whatever is left and empties it. I could have run the ring with no worker, but a single owned batch is simpler and avoids the ring's synchronisation entirely. The "skip after failure, otherwise deliver and note failure" logic moves into `deliver_here`, so the worker callback and the caller path share it. Resetting the three counters also moves into a small `empty` helper, because four sites now need it. `failed_` stays atomic. It is only touched by one thread in caller mode, but that costs little.

Edge cases: `finish` on a never-started stream still returns `scanned`, because `batch_` is null. In caller mode `finish` delivers the last partial batch, possibly with zero facets, so `deliver` must accept an empty batch. The worker path presumably already relies on that, but I should check. After a failure, later batches in caller mode are only emptied, as they are on the worker path.

In the header I'll add the enum, the member, and `alignas(64)` on `failed_` and on `batches_`. This keeps the worker's side off the scanner's cache line. `scan_model` opts into caller mode. Tests should run both modes over the same input and check the same collected facets, skipped counts and `finish` outcome. They should include a bad coordinate mid-stream, confirm that later batches are not delivered, and cover a final partial batch.